The list view in the main window has no right-click menus. Right-clicking an item, pressing Shift+F10, or pressing the Menu key does nothing, and right-clicking the column header offers no column menu. Users have to go to the main menu for every item command. Printing from the list is also missing: Print, Print directly and Print preview do not produce the chart of the items selected in the list. I want the item menu and the column menu to work from the mouse and the keyboard. I want printing from the list to print the list's chart selection using the chart view's time frame.

Today CSekuroLView hands every command straight to m_list through OnCommand and CommandStateOf. It does not handle context-menu events or keys, and the header has the default context-menu policy. So right-clicks on rows and on the header do nothing. The print commands kFilePrint, kFilePrintDirect and kFilePrintPreview also go to m_list, and the list model probably does not know how to print. The frame now exposes ChartView(), and the other changes set up a CGraphView alongside the list. That gives the list a way to read the chart's comparison settings.

For the menus I plan to build them in the frame with m_frame->CreatePopupMenu, from tw::ColumnMenu() or tw::ListItemMenu(), rather than putting QActions together inside the view. The frame already owns command state and dispatch, so the enabled and disabled states in the menu will match the main menu. I will route both sources through one ShowContextMenu(columns, globalPoint). The header gets Qt::CustomContextMenu and maps its position through header->viewport(). Body clicks go through contextMenuEvent. Before building the menu I call SyncSelection(), so the command rules see the selection as it is after the click that opened the menu. A pending selectionChanged may not have been handled yet.

The keyboard needs its own position. For QContextMenuEvent::Keyboard, and for Shift+F10 and Qt::Key_Menu in keyPressEvent, I anchor the menu at the current row. I use the cell's left edge plus 5, at the row's bottom, clamped to the viewport bottom, so the menu does not cover the row it is about. If there is no current index, or the row is scrolled out of view, the point falls back to the viewport at (5, 5). Other keys still go on to CListViewEx::keyPressEvent. I give each menu an object name and an accessible name so tests and screen readers can find it. If m_frame is null, nothing opens.

For printing, I catch the three print ids before m_list. CommandStateOf returns frameRule for them unchanged. Print() builds a chart::PrintJob from the document, m_list.ChartSelection(), the chart's ComparisonSettings().Frame() (or default settings when no chart is attached), and the clock's current time. Preview goes through the frame's PrintSettings::RunPreview. kFilePrint first shows the print dialog with the page count and stops if the user cancels. kFilePrintDirect prints at once. If PrintChartPages fails, I show string 61070 as an exclamation. I am not writing a separate print path for the list, because the chart printing code already renders these pages.

The menus will probably include Paste, and its enabled state needs to know whether the clipboard holds our format without reading all of it. So the dialogs interface gets HasClipboardData. The Qt version checks mimeData()->hasFormat. The test fakes answer from their clipboard map, or return false. Other changes add frame-level ShowQuotations for a chosen quotation; I still need to check how the item menu invokes it.

Tests should cover these points. Shift+F10 and the Menu key open "itemMenu" positioned below the current row, and at the fallback point when there is no current row. A header right-click opens "columnMenu". The selection is synced before the menu is built. The print commands never reach m_list and keep the frame's state. A cancelled print dialog prints nothing. HasClipboardData reports presence correctly in the fakes.